Overlap checking misjudges hairlines under an opaque page. A 1 px ledger line or stem that a filled page fully covers should count as hidden, so text on that page beside it should not be reported. A hairline the page leaves wholly or partly uncovered should still be reported. When this goes wrong, the KV_SCREENCHECK_DUMP output should show each element's opacity and shown area, so the cause can be found.

When KV_SCREENCHECK_DUMP is set, CheckState prints each recorded element's order, kind, widget name, rect, box, clip, and either its text or its picture's source pixels. It does not print whether the element is opaque, or what part of it is left visible once later covers are subtracted. Both are what the overlap and hidden-marking logic now depend on. MarkHidden shrinks each side of the shown rect by half a pixel before testing covers, and that collapses a 1 px hairline to nothing, so a ledger line under a page is never treated as covered. Without the opaque flag and the Shown rect in the dump, I can't see that from a run.

So I'm adding an " opaque" tag right after the kind, so it reads "shape opaque", with an empty string otherwise. I'm also adding a "shown" rectangle after the clip, printed the same way as the other rects. The format string and its arguments have to stay in step: one extra %s and four more %g. The fixes themselves are elsewhere: MarkHidden keeps a side of 1 px or less whole, and the overlap rule uses a picture's rect within its clip. The tests should pin down four cases: a ledger line and a stem fully under a filled page are not faults, while an unfilled page or a partly covering page still raises one.